A multi-run replace list saved in a file fails to load when its run blocks do not stand in run-number order: for example, if run 2's block comes before run 1's, loading reports that a run is missing even though every run is present and valid. A file that has been hand-edited or reordered should load as long as each run from 1 to the stated count is there. The existing protection must stay: marks inside one run's text must never be taken as another run, and a list that is written back must read the same.

Right now the parser in RunListParser loops k from 1 to count and looks for openMark(k) starting at `from`, which is the end of the previous run's close mark. So run k is only found if it stands after run k-1. When blocks are out of order, finding run 1 moves `from` past run 2's block, the search for run 2 then finds nothing, and the parser returns RunListError::MissingRun with out.run set to 2. The in-order scan exists for a good reason: it keeps a run's text that happens to contain another run's marks from being read as that run.

I want to keep that "scan past each block's end" property but drop the order requirement. So I'll make one forward pass over the blocks: find each kRunMark, read the digits up to kDataMark, and treat it as a block start only if the digits are 1 to 3 decimal characters and openMark(k) has exactly the length from the mark to the data start, so a non-canonical header like one with extra zeros or junk is rejected. If a close mark for that k follows, I store the text in a vector indexed by run, then continue after the close mark; otherwise I step past the digits and keep looking. Sorting or searching per k from the start would reintroduce the nested-marks problem, so a single sequential pass is the right shape.

Edge cases: a run number outside 1..count is skipped but still consumed as a block, so its text isn't mined for marks. A duplicate run keeps its first block. When kDataMark is missing the number is empty, so the computed start is never used. After the pass, the existing loop over k still checks each slot and calls replaceOptionsFromState, reporting MissingRun with the first bad k, and the multiRunOff check is unchanged. I need to add the vector include.

Tests should pin down: runs in reversed or shuffled order load into the right slots; a run whose text embeds another run's complete block does not override or supply that run; a duplicate block keeps the first; an out-of-range run number is ignored; a missing or unparsable run still reports MissingRun with the right number; and a saved list reloads identically.